A run can be misdirected if a side is replaced in the instant between the last check and rsync starting its transfer. For example, a folder above the side could be swapped for a link to another folder that already looks ready for transfers. rsync then follows the path and writes into that other folder, which can overwrite an unreviewed report there. The wanted behaviour has three parts. rsync writes only into the folder that was checked. A two-way run stops at its next check. If something is mounted over the side, the run is not reported as a success and the error names the side.

Every run checks its sides before calling rsync, but rsync probably still receives the sides as plain paths and resolves them itself when it starts. Between my last check and that moment, the path can change underneath it. A parent folder can be renamed away and replaced by a symlink, and rsync's lookup then lands in a folder that was never checked. Whatever rsync copies goes there. The folder that was checked never receives the data, and the run may still report success. That ordering is the cause: the check and the use go through the path separately.

More checks just before spawning rsync would only narrow the window, not close it. The approach I want holds on to what was checked. rsync's working directory becomes the checked folder, taken from the descriptor I already hold, and rsync reaches the source through its descriptor, not its path. Once that is in place, a rename and symlink on a parent cannot redirect the writes, because rsync never walks that parent again. For a mirror or a copy, the transfer then completes into the planned folder and the run can honestly succeed. A two-way run performs further checks after the transfer, and it should report the side as replaced, using the same error it uses for other replacements.

One gap remains. rsync looks its destination up again by the path of the folder it starts in. If a tmpfs is mounted over that folder, the new lookup reaches the mount rather than the checked directory. Descriptors do not fix this, so after the transfer I need a check that notices the mount and turns the run into a failure. For both engines, the failure should carry the folder-replaced error that names side b. How the post-run check detects the mount still needs a look in the engine code. It should probably compare the identity of the checked folder with what the path resolves to afterwards.

The test wraps the real rsync, located through RsyncLocator, in a script that counts its invocations in a file. On the transfer invocation, the script performs the swap and then execs the real binary. The transfer is the second rsync run for mirror and copy, and the third for two-way, because both sides' listings come first. There are two swaps. The first renames pb to pb-old and links pb to an "other" tree that contains .KeltoSync/Temporary and a report.txt. The second mounts a tmpfs over b and prepares the same layout inside it, and this variant only runs as root. A detached unmount guard cleans up after each iteration, and the tree is reset between iterations.

For the link case, the test must pin down three things. The other folder still holds only the unreviewed report. The new file arrived in pb-old/b, the planned location. The message is the two-way folder-replaced error for two-way runs, and the outcome is success otherwise. For the mount case, the test pins the folder-replaced message from the matching engine error type for each mode.